The throughput benchmark that compares the daemon against plain libusb carries its own copy of the libusb open, claim, bulk-write and teardown code. Other test files also keep private copies of helpers such as URI builders, data patterns and polling waits, and the client class lives under an old namespace. We want the benchmark to use the shared test harness: the same client type and the same plain-libusb baseline that other harness code can use. The measured comparison and its 60-second transfer timeout must stay the same, so the reported rates and ratio stay comparable.

Right now the benchmark's ThroughLibusb does all the libusb work itself. It initializes a context and opens the device by the emulated device's vendor and product IDs. It turns on auto-detach, claims interface 0, and then loops synchronous bulk transfers to endpoint 0x01 in kChunk pieces until kTotal bytes are sent. Each transfer has a 60000 ms timeout and must move the whole chunk. The loop is timed with steady_clock, and teardown releases, closes and exits in order. ThroughDaemon builds a handles::ExeCmdClient. Across the tree that client is moving to the harness namespace, together with the other shared helpers now gathered in the harness.

The libusb baseline belongs in the harness, so I plan to call a single PlainLibusbWrite function from a header of the same name. It takes the vendor and product IDs, the buffer, the chunk size, the total, the timeout and an out-parameter for elapsed time, and returns success. I'd rather do that than keep a local wrapper. It removes the file's direct libusb.h include, and any other benchmark or test that wants the same reference path then measures it the same way. The helper reports a steady_clock::duration. I assign that to the local Seconds, which probably is a double-second duration, so the implicit conversion should hold, and MBps keeps working unchanged.

The behaviour has to move over exactly. The timed region covers only the transfer loop, not init or claim. Any short write counts as failure. Teardown still happens after a failed claim or a failed transfer. If I keep the 60000 argument as it is, the timeout stays the same. The elapsed value only matters when the call succeeds, so starting it at zero is fine.

The namespace rename means switching ThroughDaemon to harness::ExeCmdClient. The build has to link the new helper into the benchmark target, so the link setup needs checking. To check the result I'd run the benchmark and confirm both paths still succeed and print sane rates and a sane ratio. A small harness test of PlainLibusbWrite against the emulated sink should confirm it sends every byte and returns a nonzero elapsed time.